Several test fixtures each build their own throwaway folder under the temp directory, switch into it, and tear it down afterwards, and the settings tests carry yet another working-folder helper. That is the same setup copied over and over with small differences. There should be one shared way for a test to run inside a fresh empty folder, so fixtures stay short and behave the same.

Today TakeoffScenario derives from ::testing::Test. In its constructor it builds a path under temp_directory_path named after the current test, removes anything already there, creates it, stores the old working directory and changes into the new folder. Its destructor changes back and removes the folder. Commands and Menus do the same with their own prefixes, and the settings tests define their own WorkingFolder guard. I want a shared support header with an InFreshFolder fixture base and a WorkingFolder guard in kolvar::testing, so each fixture just inherits. TakeoffScenario then keeps only run() and loses dir_ and old_. The settings helper becomes an alias of the shared guard. Menus still needs the folder path, so the base has to expose it, and PathListsChooseTheLogFile moves to folder.path().

The old constructors clear any stale folder before use, and the shared fixture should do the same. The old settings guard restores the previous directory without throwing, which matters in a destructor, so the shared version should keep that. Folder names must stay unique per test so tests cannot collide. The existing takeoff, command and menu tests are the check that the shared base gives each test a clean folder to work in.